A retrieve now writes its local file once per received block. When the server sends faster than the client reads, that costs noticeably more kernel time than writing larger chunks. Retrieves should write in bigger batches while data is streaming in. A transfer that is cut off must still leave every received byte in the file, so that a restart can resume from the file's size.

Today ReceiveData reads each block into DataBuffer, and TLocalFile::Write sends it straight to an unbuffered FILE. That is one fwrite per FtpBufferSize block. Because of that, a full disk shows up at the very block that failed. docs/performance.md puts a write per 32 KiB block at about a third more kernel time than one per 128 KiB. So I'll give TLocalFile a stage of four blocks, with blocks received straight into it. Commit writes the stage once there is no longer room for another whole block. It also writes at once after a short read, since that means the client has caught up and the file should grow as bytes arrive. I won't turn on stdio buffering instead, because then write errors would surface at unpredictable points.

The risk is losing staged bytes. DataClosed has to flush after draining the socket, so that a full disk is still reported through FailTransfer. The destructor also has to flush, so that an aborted or reset transfer keeps what arrived. DataBuffer then serves listings only.

The test should reset the server after nine blocks and check three things. The file's size must equal BytesTransferred. It must be more than four blocks. And it must be a correct prefix of the data sent.